The GPS readout in the settings window shows lines that are too wide or read oddly, such as "GPS: no gpsd at localhost:2947", "GPS: gpsd at localhost:2947 does not answer" and "GPS: GPS not read". Its short form should be brief enough to fit the label in the window's font. The address and error details stay in the sidecar text and the tooltip.

When there is no fix, gpsStatusLine returns "GPS: " + p.reason. The one exception is the brief form with a NoDaemon or Lost link: it copies the state, clears error and calls whyNoFix, which still puts the address in the line. Silent has no exception, so it shows the full address too. The NotRead reason is "GPS not read", which gives the doubled "GPS: GPS not read". I can't shorten the reason itself, because p.reason is also the sidecar's text and has to keep the address and the error. A second flag inside whyNoFix would also be worse than fixed short phrases for the brief case. So in brief mode I switch on state.link: Connecting, NoDaemon, Silent and Lost each get their own short phrase. Connected and NotRead fall through, which keeps "gpsd has no receiver", "no fix (7 sats)" and the other Connected reasons. The switch names every enumerator, so adding a new link state should draw a compiler warning here.

NotRead becomes "GPS: not read" in both brief and full form. Apart from that, the full line should stay exactly "GPS: " + reason. The header comment for `brief` needs rewording. The table test needs the new brief lines and a check that the full line matches the sidecar's reason. The form test should measure the longest readout lines with QFontMetrics against the label's width.